The report workbook is assembled in two places: the sundrel-report command line and the web server's run download. Each builds the run sheet, detail table and acceptance sheets from a judged pair in its own way, and each finds the template and reports a missing one in its own way. The two can drift apart, so the same run could produce different workbooks depending on where it is exported. I want one shared way to build and write a pair's workbook, so both places produce the same content and the same missing-template message.

Today `writeWorkbook` takes the `ReportTemplate` and the `Judgement` from `reportOne`. It builds the content with `buildReportContent` from the pair's last info, `judgement.limits` and `detailTable`, adds the assessment sheets, and adds the comparison sheet when there is one. It then checks the output path with the guard, turns an empty template path into `missingTemplateText`, and calls `writeReport`. The web `writeOutput` repeats almost the same steps, using `run.limitsMm` for the limits and never adding a comparison. That duplication is the problem.

I am moving both steps into the report writer. One function builds the content for a pair, with an optional pointer to a comparison that defaults to none. Another finds the template itself and writes into it, or fills in the searched-places error. The limits then come from `pair.thresholds`. I expect those to be the limits the pair was analysed and judged against. In the web path those are `run.limitsMm`, which are passed to `analyse`. I still need to confirm that `judgement.limits` and `pair.thresholds` agree on the command line. After this, `writeWorkbook` needs only the options, the guard, the judged pair and the comparison. The call in `reportOne` shrinks to match. I also need to check whether `found` is still used anywhere else in `reportOne`.

The guard refusal is still checked before anything is written. The missing-template error still reaches stderr with the "sundrel-report: " prefix and exit status 1. Tests should pin three things. The command line and the web export produce the same sheets for the same run. The comparison sheet appears only when a comparison is given. A missing template gives the searched-places text.